Image decoding does not bound memory. A small PNG or JPEG can declare a huge size: PNG decoding goes through a surface and a second full-size ARGB copy, and JPEG decoding allocates the whole bitmap before any row is read, then runs through a truncated file to its end. Loading untrusted images should never cost more than a fixed pixel budget. Pictures larger than that budget should give no image, decided from the header alone. Each decode should use only the picture's own bitmap, and a truncated JPEG should stop at its premature end.

Today decodePNG hands the bytes to cairo_image_surface_create_from_png_stream, which builds a full surface with no size check. For any format other than ARGB32 it then paints that surface into a second ARGB32 surface. Finally CGImage::createWithPixels copies the pixels again into the bitmap. So a few kilobytes of 1-bit grey PNG can expand into several full-size buffers before we know anything is wrong. JPEG reads the header, then allocates the bitmap with CGImage::create(w, h) right after jpeg_start_decompress. When a file ends early, jpegMessage only sets a truncated flag. libjpeg then fills in the missing rows and we reject the result only at the very end.

I want a single pixel ceiling, UIImage::kMaximumPixels, set at 4096 by 4096, checked against the declared size before any allocation. A small helper, withinPixelBudget, does the multiply in unsigned long long and also rejects zero dimensions. For JPEG the check goes right after jpeg_read_header. The bitmap is created lazily, after the first jpeg_read_scanlines, so a header with no scan data allocates nothing. The JWRN_JPEG_EOF warning now longjmps out, which stops decoding at the first premature end. That makes the truncated field unnecessary, and the function returns true after finish.

For PNG, Cairo gives no hook between header and pixels, so I'm switching to libpng directly. I considered keeping Cairo and pre-parsing IHDR myself. That would only fix the budget: the double buffering and the extra copy would stay. With libpng I can read the info and check width times height. I then request transforms that turn every PNG form into 8-bit RGB or RGBA: palette to RGB, grey expanded and converted to RGB, tRNS to alpha, 16 bits stripped, and a filler byte. A user transform, toBitmapWords, rewrites each row in place as premultiplied ARGB words, so png_read_row can write straight into the CGImage rows. After png_read_update_info I recheck that the output really is 8-bit RGB or RGBA before trusting the stride.

The longjmp hazards are the same as on the JPEG side. Anything with a destructor must not live on the stack between setjmp and the jump. So PngDecodeJob holds the reader (a small RAII wrapper that calls png_destroy_read_struct), the input, and the image, all reached through one pointer set up before setjmp, and it is heap-allocated in decodePNG. The error callback uses png_longjmp and warnings go to a silent callback. A short read calls png_error. Interlaced images need png_set_interlace_handling and the rows read once per pass into the same bitmap, which libpng supports. Premultiplication rounds via the (t + (t>>8)) >> 8 trick, and fully transparent pixels become zero.

The header comment in UIImage.h should explain the new contract: other formats such as GIF, oversize pictures, and cut-short files give null. The build will probably need libpng linked directly; that still needs a check. Includes get reordered, with png.h added.

Tests should cover several cases. A synthetic 1-bit black PNG built with zlib, just over the budget, must return null, and heap use during the decode should stay small. One just under the budget should decode. A JPEG whose start-of-frame declares an oversize width and height must give null. A JPEG cut after its SOS header must give null without allocating a bitmap, and so must a JPEG cut partway through. Existing PNG tests for grey, palette, and alpha should confirm that premultiplied pixel values match what Cairo produced.